Name lists read from disk (for example the unit list) can hold terminal control characters such as escape sequences, C1 controls or DEL. Since the tool shows these names as labels, a list from elsewhere could write controls to the player's terminal. Such a list should be refused. The error should say which entry is at fault and show its controls as visible codes, not raw bytes. Tabs inside a name stay allowed.

Today readListFile already refuses missing or short list files by name and count. It probably passes any other line through as a name, so control bytes reach every place a label is printed. I want it to check each entry and throw DataFileError for one that holds a C0 control other than tab, DEL, or a C1 control. C1 controls need care because they come as two-byte UTF-8, for example U+009B encoded as \xc2\x9b. So I have to decode the text and not test single bytes, or a valid CJK name might be refused by mistake.

The message has to name the entry by its position, as "第 2 项" for the second line. It must show the controls as escaped codes, so ESC, BEL and DEL never appear raw in what() or get echoed back. The test should cover an OSC title sequence, a CSI given as C1, and a trailing DEL, each placed on line 2 of an otherwise valid 481-entry list. It should check that a name with an embedded tab still loads unchanged as entry 0.